A label's auto-size measurement is a single process-wide hook shared by every label, so all forms must measure text the same way. A host that shows forms with different fonts, renderers or scaling cannot give each form its own measurement, and a label that belongs to no form still resizes with whatever hook was set last. Each label should measure with the measuring function of the form it sits on, and leave its size alone when there is none. The label's published properties should also be described where the label is defined, so the class can be found without a central catalogue.

Right now TLabel keeps its text measurer in a function-local static inside an anonymous namespace, set through TLabel::SetTextExtentFunction and read back by GetTextExtentFunction. AdjustBounds returns early when AutoSize is off, while loading, or when that static is empty. Otherwise it measures the caption, pads an empty caption or a lone "&" with a space so it still measures one line high, keeps the right edge for taRightJustify, and calls SetBounds. It reads ShowAccelChar and Alignment as formfile::Value objects, checking for the False type and calling bytes().

The problem is where the measurer lives. It is a global, so one form cannot measure differently from another, and the label has no tie to the form that actually renders it. The measurer belongs with the form. AdjustBounds should find the label's form through GetParentForm and use that form's TextExtentFunction. If there is no form, or the form has no measurer, the label keeps its current bounds. The static, the setter and the getter all go away. That means the header and any caller that installs a measurer through TLabel need to be checked and moved to the form. The form side must expose TextExtentFunction, so forms.h needs a look. I'd rather pull the measurer from the form than keep the global as a fallback. A fallback would bring back the same shared state and make the result depend on whether a form happens to have its own measurer.

Property values no longer arrive as formfile::Value; the other units now work with PropertyValue. So ShowAccelChar reads through boolean_of and Alignment through text_of. The measuring logic itself does not change: the padding for an empty caption or a lone "&", the right-edge adjustment, and the order of the checks all stay as they are.

The label's published properties also move into this unit, in the same style as the menu and grid units, which now build their class descriptions locally instead of calling component_class by name. AutoSize defaults to true, and its get and set go through AutoSize() and SetAutoSize, so loading a form triggers AdjustBounds. ShowAccelChar defaults to true, Transparent and WordWrap default to false, and the drag and mouse-event groups are joined in. control_class<TLabel> receives 65 and 17, which are probably the default width and height. A registration object makes the class known when the library loads. A static link could drop this unit, so the class-info code must refer to that object by name, and I need to make sure it does.

Tests should cover these cases. A label on a form with a measurer resizes to the measured extent. Two forms with different measurers size identical labels differently. A label without a form, or on a form without a measurer, keeps its bounds. An empty caption and a lone "&" still get one line of height. A right-justified label keeps its right edge. ShowAccelChar set to False is passed through to the measurer. The published defaults and the AutoSize round trip should also be pinned.